The report preview is slow and looks wrong on pages with a chart of a long run, such as many cycles of readings crowding on every point. Each page is recorded as a picture at printer resolution and then replayed and scaled down at every zoom. That costs one drawing command per reading. The scaled-down markers also come out mushy. The preview should instead show such charts drawn directly at the screen's zoom. They should look like the printed page scaled down, and scrolling and zooming should stay quick. Printing and PDF output must not change.

Today PaintPage walks the page's items in order. For a chart item it calls the chart's onPrint hook with the item's rect, then saves the painter, scales it by the device scale, lets the chart paint into the rect, and restores. Paint sets up an A4 page with no margins and calls PaintPage for each page in the range. The preview feeds its printer into Paint from paintRequested, so every chart's markers are recorded into the preview's page pictures. Those pictures are replayed at every zoom. For a chart with thousands of points this is the bottleneck, and it is also why the markers look unlike a real print.

I want the preview to leave some charts out of the recorded page and draw them itself at the screen's zoom, in an overlay over the page item in the preview's graphics scene. I'll add a PageCharts parameter to Paint and PaintPage, defaulting to Draw so that printing, WritePdf and every other existing caller keep today's output. The preview's paintRequested passes Leave when it has a scene to draw into. I'll pull the chart drawing into PaintChart so that PaintPage and the overlay use exactly the same code. It also turns on antialiasing and text antialiasing, so the overlay's painter gets the same hints the page painter already set.

A chart can only be drawn afterwards, on top, if nothing printed later on the page would overlap it. Otherwise a label or line meant to sit over the chart would end up under it. ChartOnTop takes the chart's reach and checks that no later item's reach intersects it. The reach is the item rect, grown by one unit on every side. A line's reach is the normalized rect of its endpoints. A memo's height is at least its line count times MemoLineHeight, because memo text may run past its rect. A chart that fails the check is still drawn in place even under Leave. The index must be bounds-checked, and items that are not charts, or whose chart pointer or inner chart is null, are never on top. One subtlety: onPrint must still run under Leave, because it sizes the chart for print before the overlay paints it. So the skip applies only to the paint call, not to the hook.

The preview side also has to change. It needs to find the QGraphicsView inside QPrintPreviewWidget. If there is none, it falls back to drawing the charts on the pages. On previewChanged it attaches one overlay item per on-top chart to the matching page item. The overlay uses device-coordinate caching so the markers are stamped once per zoom. Its bounding rect is padded by one scaled unit to match the reach. The overlay holds a reference into the model's page items, so the model must outlive the scene items. That needs a look when the preview rebuilds.

A test should lay out a one-page report with a dense two-series point chart. It should then compare the page drawn straight at a few zoom factors against the page recorded into a QPicture at 1200 dpi and replayed scaled down. Markers, lines and texts should land in the same places, with differences allowed only at soft edges, checked by counting coloured pixels of each series.